The settings header pulls in juce_graphics whenever that module happens to be available, and it carries juce::Colour convenience accessors for track colours. Settings code should not depend on the GUI. Non-window builds and tests should see the same header as GUI builds. Track colours should stay plain ARGB values here, with any juce::Colour wrapping done by window code.

At present the settings class includes juce_graphics under JUCE_MODULE_AVAILABLE_juce_graphics. Under that same guard it defines inline getTrackColour and setTrackColour, which wrap getTrackColourArgb and setTrackColourArgb. So the class's interface depends on which modules the including target links. A suite without the GUI modules sees a different class than a window suite does. That conditional coupling is what I want gone. The ARGB accessors already cover the storage, along with getDefaultTrackColourArgb and getTrackColourKey. I will drop the include and both wrappers and keep only the uint32_t API. I am not moving the guard somewhere else, because that would keep the same split.

Any caller of getTrackColour or setTrackColour still needs a look. Those callers should wrap the ARGB value themselves, and the comment will point to the window code doing this (AppColours). That is probably a small helper on the GUI side. I also need to check for other files that relied on this header for juce_graphics transitively. Tests should confirm that the colour round-trips as ARGB and that the settings suite builds without the GUI modules.